When a host program passes very large texts to calls like qm2_SaveResult or qm2_ExecSQL, the client copies every argument whole, often more than once, before it finds that the request exceeds the message size limit and refuses it with "message data too big". A request that is bound to fail can still cost several copies of a huge input. It should be refused before any large allocation, with nothing sent and the connection still usable. Null arguments should still count as empty, and the bytes that are sent should not change.

Today each export turns every host argument into a std::string through text(), which returns an empty string for null and otherwise copies the bytes. The Connection methods take const std::string&, stream the texts into an orbl::out_serialize that has its own buffer, and pass that writer to exchange, which probably copies the payload again behind the message header. A request of close to MaxMessageDataSize therefore passes through at least three full-size buffers, and it is refused only at serialization or framing, after the copies have already been made.

The fix has to cover the whole path. In this file, text() should return a std::string_view over the host's null-terminated text, with a null pointer giving an empty view. The exports should pass those views straight to exec_sql, get_auto_inc, calc_auto_inc, save_result and lock, without named locals. The host pointers stay valid for the whole synchronous call inside run_call, so the views cannot outlive what they point to. qm2_Init is the exception: load_settings probably keeps the host name, so I build a std::string there explicitly.

I considered putting a size check in the exports and leaving the rest alone. That doesn't work well, because the limit applies to the serialized form, and each string carries a length prefix. Three texts of MaxMessageDataSize / 3 each are under the limit as raw text but 12 length bytes over it once framed. The serializer is the only place that knows the real size. So the Connection methods take string_view, and exchange takes a callback that writes straight into the message buffer. out_serialize gets a constructor that appends to a target vector, plus operator<< for string_view. That leaves one buffer in total, and the bound can be checked before that buffer grows. parse_field_list can accept a view but must still make its own std::string, since it removes spaces and full stops in place. The other callers of these Connection methods and of operator<<(const std::string&) still need a look so they keep compiling, though a std::string should convert to a view without any change.

Edge cases: null arguments must still turn into empty texts. A view built from const char* stops at the first NUL, just as the std::string constructor did, so the wire bytes stay the same. A refusal for size must happen before anything reaches the socket, so the connection stays in step. A failure after sending has started, such as a reset or running out of memory for the reply, must still mark the connection as out of step.

The test should call save_result with three strings of MaxMessageDataSize / 3 and check several things: the error text is "message data too big", nothing was sent, in_step() is still true, and a counting operator new saw no single allocation of 65536 bytes or more. A companion test should confirm that each failure partway through an exchange leaves in_step() false.